Saving a wallet key today simply replaces whatever key is already stored, so one mistaken save loses the old wallet for good. Instead, any stored key that is about to be replaced should first be kept, still sealed and together with its companion files, in its own owner-only folder that can be moved back to restore it. Re-saving the same key or overwriting an empty file should keep nothing. A locked keyring should fail with a clear reason and leave the file untouched. The data folder should be owner-only, and a path that cannot be inspected should be an error, not "no vault".

Right now the credential store has a single `sealingKey()` that serves both reading and writing, and the test doubles such as `NoStore` override only that one method. A save seals the new key and puts it in place of whatever sealed file is already there. Nothing keeps the previous content. The platform helpers behave loosely too. `pathExists` is tested as "never fails", so a dangling link, a missing entry and a path running under a plain file all come back as absent. `createDirectories` only checks that the directory exists and says nothing about its mode.

The real gap is data loss. A user who pastes a second key over the first loses the first wallet, along with the sealed records that belong to it. There is a smaller issue as well. A read that goes through `sealingKey()` can probably end up creating a fresh key in the keyring, so merely opening the app could mint a key. To fix both, I am splitting the store interface into `existingKey()`, which returns an optional and never creates anything, and `keyForSealing()`, which may create a key. With that split, a save can read the current key, compare it with the new one, and decide whether a backup is needed before anything is written.

For the backup, I copy the sealed bytes exactly as they are rather than decrypting and re-sealing. Moving the file back into the data folder then reopens the old key with the same store. The companion files named in `Application` go into the same folder, for example "local_store.sealed" holding the first wallet's records. A single `.bak` file next to the vault would be the obvious shortcut, but a second replacement would overwrite it. So I give every backup its own folder, named `backup-` followed by a UTC stamp in the form YYYYMMDDTHHMMSSZ. Two saves within the same second must still land in separate folders, so the naming needs some way to avoid collisions. The folder gets mode 0700 and the copied vault file 0600.

Several edge cases matter. Saving the same key again, including with a trailing newline, backs up nothing because it compares equal after trimming. An empty or whitespace-only stored file is not worth keeping either. If the backup cannot be made, the save has to stop before touching the vault. A test can force this by putting a directory where "local_store.sealed" would be, which should fail with "Failed to open keystore file: Is a directory (os error 21)" and leave the old sealed bytes in place. When the store is locked, load should report "Failed to read keystore file: the credential store is locked" and save should report the matching "Failed to write keystore file" text. `has_shard_a` should still answer true, and the file should stay byte-identical.

Outside the vault, `pathExists` should treat only "no such entry" as absent and throw `OsError` for ELOOP, ENOTDIR and ENAMETOOLONG. The directory helper becomes `ensurePrivateDirectory`, which creates the directory as 0700 whatever the umask is and tightens a looser directory that already exists. The secret-service store needs the same read/create split, and it has to settle on the older entry when two exist. Restoring with a locked keyring should surface a "Saved Wallet Not Opened" notice. These pieces are tested where they live.

In this file I add a `LockedStore` double that throws `CredentialStoreLocked` from both methods, and I update `NoStore` to the new interface. The tests pin down several things. One is the backup folder name, its mode and contents, and that a backed-up folder opens as an `Application` in its own right. Another is the ordering of two backups and restoring by rename. Others cover no backup for empty or identical content, the failed-backup path, the locked-store messages, a 0700 data folder after `has_shard_a`, and symlink loops producing prefixed errors from has, load, delete and save.